Both the console checker and the main window build their tracking source for a check session by directly constructing a PageSource from a page factory and the endpoints. Each entry point repeats that choice. Source construction should live in one shared place, so the kind of source a session gets can change without editing every caller.

In ConsoleCheck::run the CheckSession currently receives a std::make_unique<PageSource> built from settings.pageFactory and settings.endpoints. TMainForm does the same, with a fallback to browserPageFactory when no factory is supplied. That means every caller decides that the source is a PageSource, and each one includes tracking/PageSource.h only to do so. I want one factory function, makeTrackingSource, declared in tracking/TrackingRoad.h. It takes the endpoints and the page factory and returns whatever source the session should own. Keeping the constructors scattered and only adding an alias would not move the decision out of the callers, so I am not doing that.

Both callers switch to the new header and the new call. In TMainForm the page-factory fallback stays on the caller side. I still need to check that makeTrackingSource returns something CheckSession accepts by unique ownership, and that the argument order (endpoints first, then factory) matches in both callers. A test should confirm that a console run and a main-form session with an injected page factory still open pages through that same factory.